The HTML benchmark report's charts don't behave the way their hint describes. Dragging doesn't pan, pinching doesn't zoom, and double-clicking a chart doesn't reset its view. Users who zoom into a timeline or the scatter plot can't move around in it or get back to the full view without reloading the page. Panning and double-click reset should both work on every chart.

The report head loads Chart.js 3.9.1 and chartjs-plugin-zoom 1.2.1 from a CDN, and nothing else. The zoom plug-in handles wheel zoom on its own, but it relies on Hammer.js for drag panning and pinch gestures. If Hammer isn't on the page, those gestures quietly do nothing. So I'll add a constant for the Hammer.js 2.0.8 script and emit its script tag in WriteHead, between Chart.js and the plug-in, because Hammer has to be present before the plug-in loads. Adding it in the head is simpler than bundling a script inline, and it matches the way the other two libraries are already pulled in.

The reset is a separate gap. No code answers a double-click, even though the charts' hint promises one. I'll declare WriteDoubleClickReset next to WriteTimelineCharts and WriteScatterChart in the header. In BuildReportDocument I'll call it after the scatter chart is written, so the script it emits comes after the script that creates the charts. It probably needs to attach a dblclick handler to each chart canvas that calls resetZoom, and that should cover every timeline chart as well as the scatter plot. A test should check that the Hammer script tag appears after Chart.js and before the zoom plug-in, and that the reset script is written after the scatter chart script but before the closing script tag.